Three places in the console code each keep their own copy of the UTF-8 continuation-byte test, and the key decoder keeps its own CSI final-byte test. The terminal's column counting also parses escape sequences by hand. These copies can drift apart. All of them should agree on what a continuation byte is and where an escape sequence ends, so the column count matches what the rest of the console sees.

Today `column_after` handles Esc itself. If the next byte is '[', it scans forward to the first byte in 0x40–0x7E and resets the column only when that byte is 'H'. Any other Esc skips exactly one following byte. That scanner is separate from the key decoder's `is_final` and from whatever else finds sequence ends. The file-local `is_continuation` also repeats the same check in the codepage code and in the decoder. I'll move these byte classifiers into one shared header and include it in all three files. `column_after` will ask that header for the sequence end instead of scanning.

With an end index that is one past the sequence, the cursor-home test becomes three conditions: the sequence is longer than Esc plus '[', byte i+1 is '[', and the last byte is 'H'. The index then moves to end−1, on the assumption that the loop increments it. I still need to check what the shared helper returns for a truncated CSI, for Esc as the last byte, and for non-CSI sequences. Its length for those may now differ from the old skip of one byte. Tests should cover CSI H resetting the column, other CSI finals leaving it alone, a cut-off CSI at end of input, a trailing lone Esc, and Esc followed by a plain character.